When the driver refuses the channel request while an ISDN or ATS-QSIG slot is being created, the create still succeeds. The MCC_TIMESLOT ioctl on the controller or the CHANNEL_ID ioctl on the dsp-data device can fail, and the slot is then built with channel -1. For ATS-QSIG the LAPD trunk is also derived from that -1. Nothing is logged.

Such a create should be answered with an error. A line naming the failing request and the errno text should go to the refusal log. Nothing should be left held, just as the mcc and voice creates already behave.

Today NewIsdnSlot opens and allocates the MCC channel and logs those failures through LogFailure. It then builds the LAPD and only afterwards asks the device for the timeslot. A negative result is clamped to -1 and handed to IsdnSlot. NewAtsQsigSlot does the same with the dsp-data CHANNEL_ID ioctl. It also sets lapd->trunk from slot->channel, so a refusal turns into a huge unsigned trunk. The result is a slot with no switchable channel that looks healthy to the caller.

I'll move the channel query ahead of creating the LAPD. The early return then leaks nothing: the LAPD is a raw new, and returning after it would need a delete. I'll put the check-and-log in one small helper, Switchable, that calls LogFailure and returns false. Both factories use it with their own message, "MCC_TIMESLOT fail" or "CHANNEL_ID fail".

The fd is presumably a shared handle, so returning nullptr should release it. I still need to confirm that the MCC allocation is undone when the fd closes, so that "nothing held" holds. The ATS-QSIG trunk can then come straight from the checked channel instead of the slot's field. Since the channel is now always a valid one, the IsdnSlot header comment about -1 goes away. I should also check whether AtsQsigSlot or other code still special-cases -1.

The test should run each create against each refusal the board can inject: open EIO, MCC_ALLOCATE ENOSPC, and MCC_TIMESLOT with EIO and ENODEV. The dsp-data cases need open EIO and the CHANNEL_ID EIO. Each create must get an error answer, send no signal and hold no channel or session. The exact "mcc/isdn: ..." line must appear on std::cerr. The same create must then succeed. This means registering IsdnFactory in the test suite setup.